A firmware update started with an interface descriptor that was taken before the node reported its Firmware Update class version goes out in the old request format. It carries no firmware target and no fragment size, even though the node has since said it speaks version 3. The request should follow the version the node has reported by the time it is sent. Callers keep descriptors for a long time, and a stale copy should not change what goes over the air.

A descriptor is a snapshot. zwif_desc_fill copies real_ver out of the interface record, and a caller can hold that copy long after the interview. The firmware update request path probably decides the request layout from the version carried in the descriptor it is handed. An early descriptor holding real_ver 0 then makes it build the shortest request and leave out the target byte, even when the live record says 3. Refreshing every descriptor the application holds is not possible, because they are the caller's copies. So I plan to have zwif_fw_updt_req resolve the interface record under the network lock, as zwif_rec_get does, and read real_ver from that record before it builds the request and picks the fragment size. If the record is gone, the request should fail as it would for any stale descriptor. If the record itself still holds 0, the current fallback should stay as it is. Other places that read the version from a descriptor may need the same treatment, and that still needs a look.

The test should fill a descriptor while real_ver is 0, raise the record to 3 under the lock, and check that the copy still says 0. It then starts an update through the stale copy and waits for the completion event. The request should be 11 bytes, with the firmware target 1 at index 8 and a fragment size of 32, and the image the node receives should match the file byte for byte.